The simulated CAM host has the "zorb" dialog layout, its texts, messages and menus built into the code, in our own wording. They should be read from a definitions file instead, so that the host can match whatever a plug-in expects without a rebuild. If that file cannot be read, the host should run nothing and say why.

Today the host's services look up texts, messages, menu entries and the kinds and labels of items 1..16 of the "zorb" dialog in constant tables. Any change to a label or text means editing and rebuilding the host, and a script's typed values can't be checked against a dialog that might differ. I'm keeping the loaded definitions on Host::Impl with a definitions_error beside them. A failed load clears the script and copies that error into script_error, so no run starts on a half-read layout. Then text_of, label_of and kind_of read through Impl. An item the dialog doesn't hold counts as a label, and a missing text is still a failure.

I'm also adding menu_shown to remember which menu host_show_menu last put up, now that the menu number no longer comes from a constant. Other pieces have to follow: the Host constructor reads the default definitions path, and parse_script takes the definitions so it can check value kinds. Tests should cover a bad definitions file blocking script loading and running. They should also cover labels and prompts coming from the file, and a typed value that doesn't fit the item's kind being rejected at parse time.